The ribbon code and the command plumbing around it name their methods and helpers in lowerCamelCase, for example controlFor, keyTipsShown, ribbonTable, categories, and update and action on the command actions. The rest of the frame code uses PascalCase (NewFile, SetPrompter, ActiveView, GetOutline). Call sites mix both styles in the same expression, which is harder to read and makes each name harder to guess. Rename the ribbon, key tip, command action, router and command info interfaces to the project's PascalCase style. Behaviour must stay exactly the same, and every caller, tests included, must move to the new names.

Today RibbonBar exposes accessors such as tabs(), styleButton(), applicationMenu(), controlFor(), quickAccessButtons(), isCollapsed(), panelsShown() and keyTipsShown(). The ribbon namespace offers ribbonTable(), categories(), applicationMenu(), quickAccess(), applicationButtonKeyTip() and matchKeyTip(). The frame's action set has update() and action(), the router has handler(), and the platform side has commandInfo(). Meanwhile CMainFrame and the document model use PascalCase. A test line like frame.Actions().action(e.id) shows the clash: one call in each style on the same object chain. Nothing is broken functionally. The need is consistency, so that a reader or a new caller can predict the spelling.

I'll move our own declarations to PascalCase: ControlFor, KeyTipsShown, Tabs, StyleButton, QuickAccessButtons, IsCollapsed, PanelsShown, SetCollapsed, SetShownColor, SetRecentFiles, FoldedButtonOf, ShowKeyTips, and so on. For the free functions I'll use RibbonEntries, Categories, ApplicationMenu, QuickAccess, ApplicationButtonKeyTip, ApplicationButtonText and MatchKeyTip. The action set gets Update and Action, the router gets Handler, and platform::commandInfo becomes InfoOf. A few names change meaning slightly rather than only case. ribbonTable reads better as RibbonEntries, and commandInfo(id) becomes InfoOf(id) so the call doesn't repeat "command" on a platform::CommandInfo. The keyTips() accessor on the bar becomes Tips(), matching the layer's own Tips(). I could add PascalCase aliases and keep the old names, but that leaves both spellings alive and defeats the point. A single clean rename is simpler, since all callers sit in this project.

Anything inherited from Qt stays untouched. isEnabled, isChecked, menu(), setCurrentIndex, tabRect, findChild and the like keep Qt's spelling, because renaming them would stop them overriding or matching the base API. RibbonBar is a QWidget, so the rename must not produce a name that shadows a QWidget member. Renaming the action set's update to Update also removes any chance of it being confused with QWidget::update, if that type is a widget or sits next to one.

One trap is that RibbonBar::ApplicationMenu() and the free ribbon::ApplicationMenu() now share a name. Inside RibbonBar's own methods, for example when the application menu is built (now BuildApplicationMenu), an unqualified ApplicationMenu() would resolve to the member and return the QMenu instead of the table. Those calls must be written as ribbon::ApplicationMenu(). I need to check every use in the bar's implementation, and probably the Categories and QuickAccess loops too, to be sure each is namespace-qualified.

Other things have to follow. The ribbon implementation changes its calls to ribbon::ApplicationButtonText, Categories, QuickAccess, CommandButton and platform::InfoOf. The fit test changes Tabs, Categories, RibbonEntries and ControlFor. This ribbon test file needs its FocusOutline helper and every test body updated. Any other caller of these names, such as CMainFrame itself, menus, settings code or the key tip layer, still needs a search so nothing is left on the old spelling. Comments may be caught by search-and-replace, so I'll reread them afterwards.

No new behaviour comes from this, so the tests need no new assertions. The existing ones must keep passing with the new names. They check that every table entry has a control, an action and a handler, that key tips on one level never clash, that tip matching waits for the whole tip, that Alt key tips reach commands, that a double-click folds the ribbon, and that buttons follow their command state. Compiling them against the new names is itself the check that the rename is complete.